Tests and callers can get English texts for the read-out screen, but not for the profile view. That view needs its column headers and its series/parallel circuit labels. Without them it shows blank or missing captions in English. The set should build on the existing read-out texts.

Right now the namespace has EnglishReadoutTexts, which builds a Translations object for the read-out screen only. The profile view reads two more groups of keys. "Form1.Dlang2" holds the circuit names, indexed 0 to 3: long forms Series and Parallel, then the short forms S and P. "Form1.D2" holds the column headers, indexed from 1, not 0, for 15 columns running from Position to Interval. I add an inline helper that starts from the read-out set and fills in these keys. Starting from that set means anything that uses the profile view still gets the read-out strings it relies on, and I avoid copying them.

The off-by-one indexing is the edge case to watch. The loop runs i from 1 to 15 inclusive and takes headers[i - 1]. A test should check that D2 index 1 is "Position" and index 15 is "Interval". It should also check that Dlang2 index 3 is "P" and that a read-out key is still present.